The receive picture and the waterfall are redrawn in full on every change. Each repaint fills the whole view white and copies the entire picture across, even when only one new column was painted or the picture merely moved by a line. On a wide window or a fast display this wastes a great deal of drawing work, and changes that arrive in quick bursts each trigger a repaint of their own. I want both views to redraw only what actually changed, to move what is already on screen rather than copy it again, and to repaint no more than once per display frame.

Today ImageView gets a callback that returns a const QImage reference. Its paintEvent ignores the region it is asked to paint: it fills the whole widget white and then draws the full image at the top left. Whatever new column the core paints, and however little the waterfall or Hell picture moves, the cost is the same. The core side is moving to keep each picture as a ring with a moving start, so a scroll no longer shifts every pixel. An unrolled QImage can still be asked for, but producing it copies the whole buffer, which would undo that gain at each frame.

So the view should read the ring directly, through a callback that returns a PictureRing, and draw it in up to four pieces. The offsets, reduced modulo the width and height, split the ring into quadrants, and each piece is clipped against every rectangle in the event's region, so only the damaged area is drawn. White goes only where the region extends past the picture. When the width or height is zero, every piece is empty and nothing is dereferenced. I take the offsets to be non-negative, since a negative remainder would produce pieces of negative size. That needs checking in the ring code.

A second callback hands over the accumulated changes. A single-shot QTimer set to one display frame merges bursts. PictureChanged starts it only when it is not already running, and uses the screen's refresh rate, falling back to 60 when there is no screen or the reported rate is below 10. When the timer fires, everything since the last frame is taken in one go. A full change becomes update(). Otherwise, scroll() moves the existing pixels by the accumulated left and up amounts, and Qt marks the uncovered edge for painting. The painted column span, if it is non-empty, is updated over the full height. MainWindow has to pass the display's and the waterfall's Ring and TakeChanges, and whatever used to call update on these views must call PictureChanged instead. I still need to find those call sites.

Tests should confirm that TakeChanges reports the painted columns and then comes back empty. A scroll should report its amount with no column span, and the picture should read as moved. Painting after a scroll should land on the rows asked for, and a resize should report a full change while keeping the visible picture at the top left. The Hell tests also need the automatic level switched off so that intensities stay predictable.